When a group of chains does not fill the vector width, the spare lanes only repeat the first chain and do nothing useful. For the chains in that group with the three-band EQ on, the low and high four-pole cascades still run in two separate vectors, so the EQ costs twice the pole work even though the spare lanes could hold it. I want partially filled groups, at least at width 16, to use those idle lanes for the EQ so it runs faster. Audio output and the saved filter history must stay bit-for-bit the same.

Right now RunLanes gathers the low-pole histories into lp and the high-pole histories into hp. Every sample runs lowPole over lp with lowC and highPole over hp with highC, which is four steps per cascade and eight pole vectors in total. RunChains pads a short group by repeating the first lane, and those padded lanes are read but never stored. So with n real chains, width − n lanes of every pole vector are wasted. In the On::Some case, the high vector is also wasted in every lane where the EQ is off.

The high cascade is the same recurrence as the low one with a different coefficient. If a chain c has the EQ on and a spare lane s is free, lane s of the low vectors can run c's high cascade. It needs highC[c] as its coefficient, hp[j][c] as its starting history, and c's shaped sample as its input. I will add a fourth mode, On::Folded, alongside None, All and Some. In that mode a single coefficient vector poleC replaces lowC, a source table moves e into the spare lanes, and a partner table brings l3 back to the owning lane as h3. The premise is that the same operations run on the same values, so I still need to check that highPole has exactly lowPole's form, PoleOffset at j == 0 included. If it does not, the result will not be bitwise identical. Permutes are one instruction only where lanes are cheap to shuffle, so RunWithEq uses Folded only when W == 16 and falls back to Some at other widths. The path selected by TARVELUNE_KERNELS_CHOSEN_AT_LOAD hands eqOn straight to RunGroupOfSixteen, so I will check that this entry point instantiates the Folded case too.

RunChains picks Folded only when 0 < ownEqs ≤ width − n, where ownEqs counts only the real lanes (k < n). The padded lanes copy lane first and would otherwise count it once more for each of them. A full group has no spare lanes and never folds. Unassigned spare lanes keep partner and source equal to themselves and just compute junk that is never stored. For a chain with the EQ off, partner[k] is k, so h3 equals l3. The mix probably ignores both values per lane in that case, as it does in Some, but I will confirm that. On write-back, setHistory must read the high history from lp at partner[k] when folded, and from hp at k otherwise.

The blocked diagonal pipeline also needs rework. Today the poles fill low[j][t] and high[j][t] for the whole block, and a separate loop then runs mixAndClamp. I will move the mix into the diagonals as the last level, so Levels becomes Poles + 2 (6 with the EQ, 2 without), and raise the unroll pragmas to 21 and 6 to match. Each value then lives only a few diagonals and can stay in registers. This matters more now that the Permute of l3 feeds the mix directly. The delayed term e[t−3] or delay[2−t] moves into that level unchanged. The leftover per-sample loop also needs a Folded branch that permutes e in and l3 out.

The delay line stays per lane and needs no change, because it only carries e. The poles in the spare lanes start from hp[j][c], so their history carries over exactly across calls, provided the folding decision is made afresh each call from the current lanes. It is, because setHistory writes the history back to the owning chain's eq every time.

Tests should compare Folded against the Some path bitwise at width 16. They should cover several values of n and ownEqs, including ownEqs == width − n and the case one above it, which must not fold. They should check the sample buffers and the histories saved by setHistory. Counts should include values that are not multiples of Block so the tail loop runs. They should also check that other widths still match through the fallback.